The decoded valve table is handed out as a shared vector of floats. The reader only ever wants a raw pointer into it, and it pays for an extra indirection and null check to get one. The shared decoding should be a plain shared float array of 2 × planeSize values that readers can index directly, keeping the same sharing and null semantics.

Today DecodedValveTable::acquire returns a shared_ptr to a const std::vector<float>. Tube2TableReaderPCA::decodeTables stores it in decoding_ and then pulls out decoded_ through a null check and data(). The vector's size and growth are never used outside the tests. The length is fixed by the header's contract: A and B of each of planeSize points, side by side. So the vector is only a second heap allocation and an extra hop. I'll switch the return type to shared_ptr<const float[]> and document in the header comment that it holds 2 × planeSize floats. That lets decodeTables set decoded_ to decoding_.get(), which is already null when acquire returns null. The vector include goes away from the header. The implementation of acquire probably needs to allocate the array and still cache it by table pair and rate, and that still needs a look.

The tests index the vector through a dereference today and assert size() equals 12. Without a size there is nothing to assert, so they index the shared array directly. The tests should still pin down the interleaved A/B values at the rate, sharing of one buffer between readers of the same tables and rate, distinct buffers for another rate or for swapped sets, and a null result without planes or for an unlisted rate.